The card store keeps its shared state as public fields that every window and test writes directly: the current library, a card count, the open category's name and path, the card table, the remembered rows and a block of window switches. The same facts are stored twice and drift apart. A test can even set a card count of 7 beside a category that has no cards. The name checks quietly depend on whichever library happens to be current, and a window cannot tell when another one has changed things. The store should own its state, derive what it can, and let windows hear about changes.

Right now anyone can assign `currentLibrary`, `cardCount`, `currentCategoryName`, `currentCategoryPath`, `openTable` and `libraryStates` on `CardStore`. The tests do exactly that to stage a situation. In `categoryName_isComparedByteForByteAndTheCheckChangesNothing` they set a category name of "open" and a count of 7 with nothing actually open. In `cardName_reloadsTheOpenCategory` they clear `openTable` to fake a stale table. Meanwhile `OpenCategoryFile` and `BecomeOpen` already keep an `m_open` that knows the file and stored name, so the name, path and count are held twice and can disagree. `SharedFlags` is a bag of window switches, such as `noSavedState`, `dataBarVisible` and `captureWindowOpen`, that has nothing to do with cards on disk.

My plan is to make the fields private and expose read-only views. `Library()`, `Open()`, `Cards()`, `CardEdited()`, `RememberedRows()` and `Remembered(i)` read; `ChooseLibrary` and `RememberCategory` change. The count becomes `Cards().Size()`, and the name and path come from `Open()`, so they cannot drift. Windows that did not make a change learn of it through a `StoreListener` with empty default hooks. Its destructor detaches it, because a window may outlive the store or die first. `SharedFlags` leaves the store, and where each switch ends up is a window-side question I still need to settle. I considered keeping the fields public and adding setters beside them, but that leaves the duplicates in place and gives listeners nothing reliable to hook.

`CheckCategoryName` should take the library as an argument instead of reading `currentLibrary`. Creating a category, renumbering, or checking a name in some library should not depend on which library the UI has selected at that moment. For the same reason `CreateCategory` and `RenumberCategories` take the library. `CheckOfCurrentLibrary` and `CategoryPattern` then lose their purpose and can go. The bool wrappers `IsCategoryNameFree` and `IsCardNameFree` also go. They fold Unreadable into "not free", which callers then read as "taken", and the tri-state answer is what a caller needs to word its message.

One edge case is writing back the open table. `WriteOpenCategory("c", store.Cards())` would hand the store a reference to its own `m_cards` while it probably replaces them. The caller should pass an explicit copy, `CardTable(store.Cards())`. Another is the damaged-file path. After a failed open, `Open().file` must be empty and library 0's remembered path and name must both be cleared, so nothing is left to write into.

Callers in other files have to move too. The card operations tests will seed a category through `RememberCategory`, switch libraries through `ChooseLibrary`, and script every prompter question. The shared test folder header moves under `support/`, and card operations moves from `store/` to `entry/`, so the includes here change to match.

The tests should pin down several things without poking internals. A fresh store is on library 1 with nothing open, no cards, no edit pending and five remembered rows. A category name check compares bytes and finds "Beta" free in library 0 but taken in library 1. A name check leaves the really opened "Alpha" with its two cards untouched. For the reload test, another writer rewrites the opened file, and checking a card name then reloads the three cards, with the first duplicate counting. Once the file is removed, the check answers Unreadable, never Free, and closes the category. The unreadable-folder test should show the same fail-closed answer with the explicit library.